After a line is compressed, the tunes the periodic solution reports can disagree with those of the ordinary line, especially in the integer part, and the fractional tune is worked out from the one-period matrix in more than one way. Compressed results should report the same full tunes as the ordinary line.

The periodic solution takes the phase advance from the half trace of the one-period matrix. The arccosine alone only gives [0, π], so a plane with R(i, i+1) < 0 needs 2π minus that value. I want that rule in one shared place, period_phase, with plane index 1 horizontal and 3 vertical, returning false when |cos μ| > 1 (unstable) or |sin μ| < 1e-14 (degenerate), so no caller divides by a vanishing sine. The header needs Matrix6, so it includes the transfer-matrix header. A compressed line only knows a fraction of a turn, so its integer tune part is probably ambiguous. Rather than guess that part from the compressed matrices, note_uncompressed_tunes runs the ordinary line once before compressing and keeps its full tunes, storing 0 for a plane without a phase advance.

The compressed forms then choose their tunes from these stored values. That call still has to be wired in at the point where compression happens. Alongside this, the momentum-scan test for the ring-commands listing now expects a ring without dipoles to list gamma-t and its difference as "n.v." instead of a zero difference, so that listing needs a look too. Tests should pin down three things. First, the tunes after compression match the ordinary line's. Second, the phase comes out in [0, 2π) on both sides of the R(i, i+1) sign. Third, unstable and degenerate planes give no phase advance.